Text IDs for the language catalogue are scattered. The regression screens take them from a separate regression-only header through a using-directive, while other files keep local magic numbers or enums. Some IDs are duplicated under different names. We want one shared set of named text IDs used everywhere, so a lookup can't drift out of step between files.

This file pulls its string IDs from catalogue/regression_text_ids.h and opens namespace regression_text inside the anonymous namespace. AskWithToolkit then calls texts.GetString with kIdSaveAs, kIdOpen and kIdTitle. Elsewhere, files declare their own constants. browser_prompts has a local kIdSaveDataAs, graphs_functions has a local enum with its own kIdProduct, and kbf_blocks defines kTitleText. The name kIdTitle is too generic to live in a shared catalogue beside kIdProduct and the sheet titles. So I'm merging everything into catalogue/text_ids.h. The regression title gets the distinct name kIdRegressionTitle, and I'm dropping the using-directive.

Here I only change the include, remove the using-directive and rename kIdTitle at the file-dialog wildcard. That also means re-wrapping the long call. kIdSaveAs and kIdOpen must resolve to the same numbers as before. The same goes for kIdSaveAs replacing kIdSaveDataAs in browser_prompts, which I still need to check. A test should confirm that each named ID maps to the catalogue number it replaced.